During a run, the progress text in the run panel and in `pelmo collect` shows only page counts: "3 / 10 页", the failed count, and list and detail pages apart in a run that follows links. It never says how many rows have been collected or how long the run may still take, so on a long run the user cannot tell whether the rule is finding anything or when it will finish. The progress text should also give the rows found so far and, when it can be estimated, a rounded time left, without losing the page figures it shows today.

Today ProgressText takes a RunProgress and builds its text from that alone: "i / n 页", then "，失败 f" when pages failed. A run that follows next pages or fetches detail pages gets "列表 i / n 页", "，详细页 d / D" and one failed count covering both kinds of page. RunProgress has no row count and no notion of time, so the text cannot say either thing. That is the real gap. The counting is fine; the information simply never reaches the formatting function.

Rows found and time left need state that builds up over the run, and time left needs a clock. I do not want a clock or an estimate inside RunProgress, and I do not want ProgressText measuring time. So I am having ProgressText take a ProgressFigures value from collect/progress_meter.h instead. It holds the page figures as before, plus rowsFound and a timeLeft that may be empty. A meter that keeps the timing produces these figures when asked, which keeps ProgressText a pure function that a table test can drive. The console observer and RunPanel::ShowProgress then both call ProgressText on the same figures, and the panel's text-width calculation is no longer needed because a layout places the stop button after the text.

The wording follows the header comment. After the page and failure parts comes "，取到 r 条" once a page is done. After that comes "，剩余约 " and TimeLeftText when the time left is known. TimeLeftText rounds: multiples of 5 seconds up to "55 秒" (never under 5), then whole minutes from "1 分钟" to "59 分钟", then hours with optional minutes. The edge cases matter here. With zero pages done, the row count must be left out, even when detail pages have failed. With pages done but no rows, "取到 0 条" must appear, because "nothing found yet" is exactly what the user wants to see. An empty timeLeft must add nothing.

The ProgressText test in this file changes to build ProgressFigures cases. Since I fill every field by designated initialiser up to the last one used, the field order must match the struct: pagesDone, pageCount, pagesFailed, rowsFound, timeLeft, followsNextPages, fetchesDetailPages, detailPagesDone, detailPageCount, detailPagesFailed. The cases should pin down several things:
- a plain run with rows: "3 / 10 页，取到 9 条"
- a run that follows next pages with zero rows, still showing "，取到 0 条"
- the full detail-page case with a failure, 57 rows and 65 seconds, ending "，取到 57 条，剩余约 1 分钟", which shows that 65 seconds rounds down to one minute and where the pieces go
- the case with no pages done and two failed detail pages, staying "列表 0 / 1 页，详细页 0 / 0，失败 2" with no row count

TimeLeftText itself probably deserves its own boundary tests (0, 4, 5, 59, 60 seconds, and an hour), and those still need a look.

TestedPageTexts also gains a fourth text member alongside this work, so the brace initialisers in the link-test case need a fourth value. I pass an empty string in both places to keep the existing expectations: the next link, the first detail page, the 404 reason, and "测试页上没有纪录" for a page with no records. I still need to check what that member carries and whether it deserves a test of its own.

Finally, the test file must include collect/progress_meter.h so it can name ProgressFigures directly. Any other callers of ProgressText, such as the CLI observer and the run panel, have to move to the new type as well.